The engine always plays at full strength, so users have no way to get a weaker opponent, and its play cannot be reproduced from run to run. I want a strength setting in Elo, plus a way to fix the random choices of a weakened level, and both should be listed in the command-line help.

The end-to-end test HelpPrintsTheOptionsAndEnds compares the exact help text printed for -help and -h. That text currently ends at the -chess960 entry, which closes with "-ts)\n". The engine will gain two command-line options: -elo n sets the playing strength, with a range of 1350 to 2850 and full strength when the option is off, and -seed n sets where the level's random choices start, with 0 meaning a new seed each run. Whatever prints the help has to list both. The test's expected string must then grow by those two lines, in the same order and with the same column spacing as the real output, because the comparison is exact.

I'm keeping the existing test and extending its expected string rather than adding a separate help test. The loop over both help spellings already checks that help exits with code 0 and does not wait on standard input, and a second test would only duplicate that. The argument parsing for the new options and the behaviour of the weakened level probably need tests of their own elsewhere. Those should cover the Elo bounds, a value outside 1350–2850, and a fixed seed giving the same moves on every run.